A worker thread that asks the UI thread to run something and waits for the result can hang or crash when the UI-side call queue object is destroyed while that request is still pending, for example during shutdown. Calls queued in that window are simply lost, and the waiting thread may then touch the queue after it is gone. Tearing down the queue should release every thread still waiting, without running the dropped calls. Requests that arrive once teardown has begun should be ignored rather than queued. Shutdown needs to finish cleanly even while workers still route calls to the UI.

Today `Call` pushes the function under `mutex_`, releases the lock, then uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `RunQueued`, and re-takes the lock afterwards so that the call's writes become visible. The wait is therefore tied to one Qt event, not to the call it queued. If the object is destroyed before that event is delivered, Qt drops the event and probably wakes the blocked caller. The caller then returns as if the call ran, although it did not, and its trailing `lock_guard` locks a mutex that belongs to a destroyed object. Nothing marks the queue as closed, so `Post` and `Call` keep enqueuing against an object that is going away.

I want the waiter to wait on its own outcome. Each queued entry carries the function and an optional pointer to a `done` flag that lives on the caller's stack. `Call` sets the flag pointer and waits on a condition variable, `finished_`, until the flag is set. `Post` passes no pointer. `RunQueued` sets the flag under the lock after running the entry and notifies. Because the flag is written and read under `mutex_`, the visibility that the old re-lock provided still holds.

The new destructor sets `closed_`, marks every pending `done` flag true, clears the queue and notifies, so blocked callers return without running their calls. `Call` and `Post` both check `closed_` under the lock and quietly drop new work. I post the `RunQueued` event from inside the lock as well, which keeps the queue change and the event in step. Calls made on the owner thread still run inline.

Tests should cover four cases. A cross-thread `Call` returns only after the owner has run it. A `Call` still waiting when the object is destroyed returns without running the call. A `Post` made after close does nothing. Several `Call`s drained by a single `RunQueued` each release the right waiter.